Loading an airport block with load_airport_block should leave fix_match_count alone. That count belongs to the caller, such as the fix-matching step that set it. The test for the origin airport needs to pin this down so a load can't silently reset or overwrite the caller's candidate count.

The test OriginGetsRunwaysAndSids already sets nav_search_count to 7 before loading KSEA into block 1. It checks that the load resets nav_search_count to 1 and puts the airport at nav_search_list[1]. So loading a block does touch the shared search-list state. What it does to fix_match_count is not pinned down, and I still need to check whether load_airport_block or something it calls writes that variable. fix_match_count is the caller's candidate count, and a block load has no business changing it.

In the test, I'll seed fix_match_count with 5 next to the nav_search_count seed. After the load I'll assert it is still 5, with a comment saying the count belongs to the caller. Using 5, which is neither 0 nor 1, catches both a reset and a write of the airport's own candidate count. In the same round, the edge-database load test gets new expectations for a user airports file.